Adding an Ornstein–Uhlenbeck process to the spot oracle builder accepts NaN or infinite s0, mean or vol without complaint, while GBM and WGN refuse them. OU should refuse non-finite values too, with a clear error, and add nothing on failure.

In `add_stochastic`, the GBM and WGN branches build their process from a config whose `create` checks the values. The OU branch does no such check. It only sets `current_timestamp` on the `OUProcess` already held in `process`. So a non-finite s0, mean or vol goes straight into `StochasticSpotOracle::create`. I will build the OU process the same way as the others: a fresh `OUProcessConfig::create(pair, s0, mean, vol)`, then `OUProcess{config, start_timestamp(time)}`. Any failure is reported as "OU process config error: " followed by the error text.

I can't just reuse `check_values` for OU, because that also refuses negative s0 and vol, and OU accepts any sign. So I'll split out a finite-only `check_finite` that OU uses and `check_values` builds on. I'm also adding the WGN negative-mean rule through a flag. The header comments need updating as well. Tests should cover these cases: a NaN or infinite value for OU gives the OU prefix plus "non-finite values" and adds nothing; negative OU values are accepted; a negative WGN mean gives "negative values".